The server test sources have drifted from the project's formatting style. Some lines run past the column limit, and closing-namespace comments and trailing comments use two spaces before the slashes instead of one. The test files should be brought into line with the formatter's output so that automated format checks pass and later diffs contain only real edits. No test should change what it does.

In this test file, which dumps tables and round-trips a demo school through a server copy, two statements are too long. One is the query built from "SELECT %1 FROM %2 ORDER BY 1" with its arg call. The other assigns the students array read from the config endpoint's reply. The namespace closer also carries two spaces before its comment. The fix is to break the arg call onto a continuation line, put the students expression after the equals sign on the next line, and use a single space before the namespace comment. That is what the configured formatter would produce. Reflowing by hand some other way would only be undone on the next format run. Behaviour must stay identical: the same query string and arguments, and the same JSON access.

The sibling test files show the same kind of drift: long lines, double-spaced trailing comments and an include out of order. They need the same treatment so that a format check over the tests directory passes as a whole. No new test is needed. It is enough that the suite still builds and passes unchanged, and that running the formatter in check mode over these files leaves nothing to fix.